When a save is refused because another desk changed the current month's status, the setup screen's list shows the stored status after reopening. The shared current-month status still holds the old value, so later screens act on a status that no longer matches the database. It should follow the stored record.

TrfSetupScreen::Reload reloads the records and rebuilds the list from Shared()->CurrentH_HomeMonthlyStatsID(). It never refreshes the shared status held alongside that ID. The refusal test already checks that row 2 of the list shows "2" after the screen is left and reopened. Nothing checks that the context agrees. So after a stale-status refusal the list is right and the context is probably still stale. I want Reload to copy the selected row's status into Shared()->CurrentStatStatus. It should do that only when a current month ID is set, a month is selected, and the selected record's H_HomeMonthlyStatsID matches that ID. Otherwise an unrelated row could overwrite the current month's status.

Another option is to re-read the status inside the refusal handler. Refreshing on every Reload is simpler, though, and also covers a month closed or reopened elsewhere without any refusal. In the test I am also putting the long journal assertion on one line. The test should now assert that view.context.month_status equals 2 after returning to setup, next to the existing list-row check.